When a request times out, or otherwise ends, the coroutine awaiting it can resume while the reply is still emitting finished(). It then destroys the reply and its network manager while Qt is still using them, for example inside abort(). Awaiting a reply must resume only after that emission has fully returned.

Right now PosApi::send does `co_await reply.get()` through QCoroNetworkReply. That resumes the coroutine directly inside the reply's finished() emission. The coroutine then goes on, and the unique_ptr owning the reply is destroyed, maybe the manager too, before the emission unwinds. When a time-out calls abort(), finished() is emitted inside abort(), so Qt keeps using a reply that is already gone. The same pattern probably sits in the update service's fetchNewer, which aborts on a QTimer. I could patch each caller to deleteLater instead of owning the reply, but that spreads the fix and keeps every future caller exposed.

So I want one shared awaiter, ReplyFinished, that defers the resumption until the emission has returned. I'll use it here and in the update service, and drop the QCoro network include. A test should cover three endings: an answered request, a refused connection, and an abort while waiting. In each it should check that finished() is emitted exactly once, that the coroutine has not resumed when a slot connected later runs within that emission, and that the reply is gone afterwards.